When the purchase bill entry view is closed while the image or PDF of the selected row is still downloading, the download keeps running until its own limits run out, which holds up the close. Closing the view should cut that download at once.

In OnRowSelected, each selection starts a job on m_workers. The job calls CDownloadRequests::DownloadImg and, for a PDF, renders its first page. Nothing ties that transfer to the view's m_bStop. So setting m_bStop on close does nothing to a download already under way, and the close has to wait for it. The scan view's workers already solve this by pointing CurlTransfer::SetThreadAbortFlag at their state's abort flag. The pool wrapper sets the flag to the program's shutdown flag. That covers only the program's close, not this view's own close, so here I set the thread's flag to &m_bStop at the start of the job.

A cut download returns non-zero, so the job does not try to render a first page and `shown` falls back to the path. A newer selection must not cut an older one, and this leaves generation handling as it is. Two things still need a look. First, the worker threads may be reused after the job, leaving a stale pointer behind, so I should check whether the flag needs clearing. Second, the view must outlive its workers. A test should pin down that closing during a slow download ends promptly.